Starting the application feels slow because every companion window, including the help window and the pentagram window, is fully constructed before the main window shows its first frame. Those windows are hidden at start, so their contents (widgets, the circle picture, the card combo boxes, the help text) should not delay the main window. They should be prepared once the main window is on screen, without anyone asking. If the user opens one of them before that happens, it must still come up complete and correct. It must never be built twice or end up half built.

Today the start of MorvelinApp creates the companion windows and fills them in completely before the main window appears. THelpInfo loads its Memo1 text, and TForm3, the pentagram window, builds its circle picture in ImCirkel and the Box5 combo box with the cards of a deck. None of this is visible at start, yet it all sits in front of the first frame. I want the window objects to exist as top-level widgets right after start, but with their contents deferred. I also want each window to be able to report through isBuilt() whether its contents are there.

The deferred build should be triggered by the main window's first frame, not by a fixed timer. Once form1 is exposed, the hidden windows build themselves in the background of the event loop and stay hidden. The catch is the early path. A click on btPentaClick or btHelpClick can arrive before that frame. In that case showing the window must build it on the spot. When the deferred build fires later, it has to see that the work is already done and skip it. That calls for a single idempotent build entry point inside each window, used both by show and by the post-frame trigger. The alternative, having the application build everything lazily on the first request, would leave the first click paying the whole cost. Asking the application for a window would then also build it, which is why the tests should find windows through QApplication::topLevelWidgets rather than through accessors on the app.

The edge cases are a double build that produces duplicate children, and a partly built window whose size or pixmap is wrong. The window size of 498 by 699, the 475 by 475 circle pixmap and the Box5 count equal to kCardsPerDeck all have to match what a normal build gives. THelpInfo and TForm3 probably need their constructors split into a cheap part and the build part. MorvelinApp::start probably needs to hook the first expose of form1. I still need to check how that hook is best installed, probably with an event filter or a queued call after the first paint.

I will add two tests. The first checks that right after start both windows exist but are not built, and that after form1 is exposed they become built while staying invisible. The second opens both windows before the first frame and checks their geometry, pixmap, card count and help text. It then hides the pentagram window and lets the frame pass with a short wait. After showing the window again, it checks that exactly one Box5 and one Memo1 exist, which pins down that nothing is built twice.